Replacing a recorded file (such as an exchange's metadata.json or heads) can hand a slow reader changed bytes. A reader holding the file open may see later content written into the file it opened. A reader should always read, whole, exactly the content it opened, and still never see a torn file, even after a crash.

Today `replaceThroughSpare` writes the new bytes into a spare file. When the file `exists`, it swaps the spare's name with the file's, so the spare keeps the old content and is written over on the next replacement. That reuse is the flaw. A reader that opened the file before the swap still holds that very inode, and the next replacement writes new bytes into it. Only where the file does not exist or the file system cannot swap names does the code rename the spare to the file, and that path never writes into a visible file again.

So I make that path the only one. Each replacement writes into a fresh file at `temporary`, which sits on the same file system in another directory, and renames it over the file. The `exists` flag goes away, and the old inode is left to whoever still holds it. A file left at `temporary` by an earlier failure is removed first. On an error the temporary is removed and the system error is thrown. Callers, probably `ExchangeRecording::replace` and the store writer's startup and shutdown cleanup, need to move from a per-lane spare to a per-exchange temporary name. A test should keep a descriptor open across two replacements and check it still reads the first content whole. It should also check that a stale temporary is cleared and that a failure leaves no temporary behind.